The scripted test host cannot stand in for a printer. Print code can only be checked against the real machine, so tests have no way to see what was printed or to cover the cases where printing fails. The test host should record each printed document page by page: its name, the drawing done on each page, and whether it was ended or aborted. Tests must also be able to count printer set-up requests, make the printer unavailable, and choose the printer's page size and resolution.

The host interface is getting pure virtual PrinterSetup and CreatePrintJob. ScriptedHost has to override both or it inherits HostBase's, which set up no printer and give no job. It already keeps public counters and switches that tests inspect and set, such as mainEnableCalls and failModelessCreate, so printing should follow the same shape. I add a printerSetups counter. I add printerAvailable, so that CreatePrintJob gives nullptr the way it does when no printer can be had. printerCaps defaults to A4 at 600 dpi, 4961 by 7016 device units, which keeps page-layout arithmetic realistic. The output goes into a public vector of PrintedDocument, each holding the name, a list of operation strings per page, and the ended and aborted flags. Including Dc.h brings in DeviceCaps.

In the source file, a recording job can hand each page a RecordingDc and push its ops when the page ends. A job destroyed before EndDoc should mark its document aborted, so tests can catch print loops that bail out early. Tests should check the page count, the recorded operations, the nullptr path, and the aborted flag.